The analysis pipeline slows down badly when it looks far ahead. Each time it plans a file, it checks whether the same path is already waiting. Each time a file is passed or taken, it looks for that path in the waiting queue. Both checks walk the whole queue. When many skipped files pile up ahead, the work grows roughly with the square of the queue length, even though nothing is being decoded. Planning, passing and taking should stay cheap however long the queue gets, with the same results as today.

Today `ahead_` is a deque of jobs in the order they are foreseen. `TopUp` runs `std::any_of` over it for every new path to compute `pending`, which it then hands to `worth_`. `Pass` and `Take` both run `std::find_if` over the deque and call `Remove` on the first match. If the path is absent, the scan still covers the whole deque. A long run of cheap, undecoded jobs makes `ahead_` long, so each top-up costs time linear in the queue and a full look-ahead costs quadratic time. The fix I want is a count per path of how often it stands in `ahead_`, kept in an `unordered_map` in the header.

`TopUp` can read and bump that count in one step: `pending` is true when the count before the increment is above zero. `Remove` pops jobs from the front, dropping every job before the requested position. For each popped job it has to decrement the count and erase the entry at zero, so the map does not grow without bound. `Cancel` must clear the map together with `ahead_`. I'll factor the shared find-then-remove step of `Pass` and `Take` into a helper that returns null right away when the path has no count. The linear search then runs only when a match is certain to exist. A fully indexed queue would remove that last scan too, but it would make the front-popping in `Remove` more complex. The common case, a path not waiting at all, is the one that needs to be cheap.

The helper assumes the map and the deque always agree. A path with a count must really be in `ahead_`, or the search would run off the end. A test should cover duplicate paths, checking that `pending` is true for the second occurrence and false again after both copies are gone. It should also check that passing or taking a path that is not waiting leaves the queue alone, and that after `Cancel` a path is no longer treated as pending.